In the sample chooser there is no way to hear a sample file before it is added. Users have to load a file blind to find out what it sounds like. They want to audition a file from the chooser through the plugin's output.

Today handleGuiEvent forwards GUI commands to their handlers: loading a preset by index, queuing a preview of a stored slot through generator->queuePreview, and otherwise deferring to the base class. Nothing plays a file straight from disk, because the generator only knows the pool's sounds. I plan a separate preview player that reads through samplePool->getFormatManager(). That lets it decode the same formats without the file first becoming a pool sound. I build it in the constructor after the generator. Its member is declared after the pool, so it is released before the pool. On the new preview-sample command I pass the file path and the current sampleRateHz to playFile.

Other parts also have to change. process mixes the preview into the wet buffer, but only while "listen" is off. updateGuiData calls releaseFinished so finished readers are freed off the audio thread. A test should pin down that a preview sounds at the right rate and stays silent while listen is on.